The plotting code is full of misspelled or half-translated identifiers: "Modul", "Fase", "Frequence", "PlotUniqe", "Koeff1/Koeff2", "Smit". They make the code harder to read, to search and to review. In the limit-painting code, a plot's "Fase" quantity even maps to a limit quantity spelled "Phase", so one concept goes by two names. Please rename these to correct, descriptive English across the plot code, limits included. Nothing should change for users: drawing, limit verdicts and saved documents, including the stored plot class names, must behave exactly as before.

The limit code reads plots through several misspelled names. PlotLimitQuantity turns an S-matrix frequency plot's quantity into a TLimitQuantity. On the plot side the cases are spelled TFrequencyPlotKind::Modul and TFrequencyPlotKind::Fase. The limit side uses TLimitQuantity::Modul next to TLimitQuantity::Phase. PlotLimitVerdict fills its frequency vector from data.Frequence. PaintPlotLimits reads series->PlotUniqe in three places: the bounds check on a failing stretch, the path it draws, and the single-dot fallback. It reads it a fourth time when it stamps series into the cache key.

None of this is a bug in behaviour. The cost is readability. Someone looking for "phase" finds half the uses, and "Uniqe" or "Koeff" tell a reader nothing. I want one spelling per concept everywhere: Modulus, Phase, Imaginary, Frequencies and UniquePoints. Koeff1 and Koeff2 become RowIndex and ColumnIndex, since they hold the matrix row and column of an element. TSmitPlot becomes TSmithChart, and the per-kind plot classes get names that follow matrix plus quantity. I could add aliases or typedefs and switch over gradually, but then both spellings live on and the confusion stays. A straight rename is mechanical, and the compiler finds every missed use.

The risky part is anything that outlives one run. The kind descriptors carry string names such as "SModulPlot", "SFasePlot" and "ImageResistancePlot", and the Smith chart's GetClassName returns "SmitPlot". These probably key saved documents or window layouts, so I keep them byte for byte and rename only the C++ identifiers. The same goes for enumerator order. QuantityIn and MatrixOf convert TFrequencyPlotKind values to TLineQuantity and TElementMatrix with static_cast, so renaming Modul, Fase and Image must not reorder or renumber anything. TLimitQuantity likely gets stored with limit segments too, so its numbering needs the same care, and I still need to check how limits are saved.

In this file the edits must keep the logic intact. The bounds test stays r.Last against the size of the series' points. The path still starts at element r.First, with count r.Last minus r.First plus one. The dot still comes from the point at r.First. The cache key still stamps the same vector with the same SeriesGeneration. Only the member name changes.

Outside this file, TFrequencyPlot::FaseGen and the free ::FaseGen become PhaseOf. TBasePlot's BeginFrequence and CountFrequence become BeginFrequency and CountFrequency. TData::Frequence, TPlot::PlotUniqe and the Koeff members need renaming wherever they appear: the Smith chart's AddSeries, the base plot's layer key, and probably exporters, dialogs and tests. The Smith chart header also moves to a new name, so every include of it has to follow.

A test should pin down behaviour, not names. PlotLimitQuantity should give the same TLimitQuantity for every S-matrix kind as before. It should return nothing for Z and Y kinds and for kinds without a limit quantity. A limit verdict on a small data set should report the same failing stretches. A document saved with the old class names, "SmitPlot" and the "...Plot" kind names, should still open. A static check should confirm that TFrequencyPlotKind's quantity values still line up with TLineQuantity's, so the casts keep meaning the same thing.